Pinning an axis to a fixed range takes five separate assignments: disable auto-scaling, turn off auto-scale on both Min and Max, and set both values. This sequence is copied across the scope tests, the A-scan form and the scan page, and a copy that misses one flag leaves an end that still follows the data. Pinning an axis should be one call on the axis itself.

The scope test file has a local helper, `fixAxis`. It turns off `AutoScaling.Enabled` and `Min.AutoScale`/`Max.AutoScale`, then writes `Min.Value` and `Max.Value`. `plain` calls it for both axes, and `DecimationKeepsEveryColumnsExtremes` calls it again with its own ranges. The form and scan page code spell out the same five lines inline, or through a private `depth_diagram` helper. That is the duplication I want gone. `TSLAxis` already has zoom methods such as `ZoomTo`, so a `SetFixedRange(lo, hi)` member fits next to them and every caller can use it. A test-only helper or a dia-level wrapper would only move the copy somewhere else.

In this file, `fixAxis` goes away and its calls become `s.XAxis.SetFixedRange(...)` and `s.YAxis.SetFixedRange(...)` with the same bounds. The tests should pass unchanged, because the member does exactly the same assignments. That makes the existing rendering and decimation tests the check that the behaviour is preserved. Elsewhere, the form and scan page depth diagrams can go through a shared `dia_set_depth` that calls `SetFixedRange`. Its `upright` variant also reverses the depth axis and fixes it to 0–100. I pass `false` everywhere so the current layout stays as it is.